TReader carries typed read helpers for booleans, floats and identifiers that nothing in the project appears to call any more. They add maintenance weight and make the reader look wider than it really is. The reader should expose only the typed reads that are actually used, keeping ReadInteger, ReadString and the list handling as they are.

TReader wraps a value stream, in_, and offers typed reads. ReadBoolean accepts vaTrue or vaFalse and raises Invalid for anything else. ReadFloat takes vaDouble directly and otherwise falls back to ReadIntegerBody, converting the result to double. ReadIdent requires vaIdent and returns ReadIdentBody. As far as I can tell nothing calls these three, so I plan to delete them. I am keeping them out of the reader rather than marking them deprecated, because dead parsing paths tend to drift out of sync with the format. ReadInteger, ReadString and ReadListBegin stay exactly as they are.

The class declaration in the header probably still lists these methods, so those declarations have to go too. Otherwise the build may keep compiling until some caller hits an undefined reference at link time. Before deleting anything I need to search the whole project for callers of ReadBoolean, ReadFloat and ReadIdent, including tests and any code that reaches them through a wrapper. If tests exercise these methods, those tests go as well. For the rest, the existing tests for ReadInteger, ReadString and the list handling should keep passing unchanged, and that is the check that matters here.